The three small direction helpers near the top of the file (DirX, DirY, IsVertical) are each packed onto one line. That breaks from the multi-line function layout the project's formatting expects. They should follow the standard style so formatting checks pass and diffs stay clean, with behaviour unchanged.

DirX, DirY and IsVertical in the anonymous namespace each put the signature, braces and return statement on a single line. They map a direction code to its pixel step. DirX gives 1 for CmdRight and -1 for CmdLeft. DirY gives 1 for CmdDown and -1 for CmdUp. IsVertical is true for CmdDown or CmdUp. The logic is correct. Only the layout departs from what the formatter probably expects, which is a body spread over its own lines rather than short functions kept on one line.

I'll reflow each helper so the body sits on its own indented line. The ternary chains and comparisons stay exactly as they are, and so does the leading comment about the step for each direction. Changing the formatter config to allow one-line functions is the other option. I don't take it, because that would ripple into reformatting elsewhere. Nothing else has to change. Since behaviour is identical, no new test is needed, and the existing tests that use these direction steps should still pass.